Each tab test file builds the same fixture by hand: a simulated panel, a test page host, scripted dialogs and panel test services, then the link, language-load and data-to-form steps. The screen saver tab tests and the panel languages tab tests carry identical copies. I want one shared way to put any tab on a simulated panel, so new tab tests don't copy the setup and changes to it happen in one place.

Today ScreenSaverOnSim is a gtest fixture class that owns PanelTestServices, SimPanels, a TQVPanel made by NewPanel, ScriptedDialogs, a TestPageHost around the panel, and a TFrameScreenSaverTab. Its constructor links the host and the panel, calls CaricaLingua, then calls DataToForm. PanelLanguagesTab does the same steps for TFramePanelLanguagesTab. The only difference between the two is the tab type. That makes a class template over the tab type the natural fit. Tests keep their TEST_F names through a using alias, so none of the test bodies need to change.

The member order matters. services and panels have to be constructed before the panel, and the host takes *panel, so the template must keep that declaration order. It must also keep the order of link, CaricaLingua, DataToForm. I'll put the template in a header under panel_details/tests, next to the tabs. The test files then include that header instead of the four test_support headers. The existing screen saver tests, such as EditedLinesAreSentAs40BytesAndReadBack, should keep passing unchanged, and that shows the shared fixture behaves like the hand-written one.